When the window's surface is in a 32-bit format, the SDL window backend finds what a new frame changes by converting the frame and comparing it with the window's own pixels. Every present therefore converts and reads back the whole frame, even when almost nothing changed, and this path works differently from the one used for other formats. I want one approach for every format: the last frame decides what changed, and only the changed part is converted and sent. An exposed window still gets the whole frame.

Today `presentSurface` has two ways to find changes. Where the window's format is not converted here, `shown_` (a `ShownFrame`) keeps the last frame and returns rectangles. Where we widen to 32 bits, `wideShown_` is set and no copy is kept, because the window's pixels stand for the frame shown. `changedColumns` widens every source pixel with `widenPixel` and XORs it with the window's pixel, eight at a time from each end of a row. `changedRows_` gathers the result into rectangles, and `targetFormat_` forces a whole frame when the format moves. The result is that every present widens the full frame and reads the whole window surface just to compare it. That costs far more than comparing two 16-bit buffers, and it keeps a second change tracker, `changedRows_`, which exists only for this path.

I will drop the window-pixel comparison and let `shown_` serve every format. `ShownFrame` then owns its rectangles directly, and its `kMaxRects` becomes its own constant 16. `widenRow` no longer needs a per-pixel helper, so the conversion goes back into its loop. I could instead make the readback comparison cheaper, but it would still touch every pixel of both buffers on every frame. Comparing against a kept copy is what the other path already does.

One thing changes deliberately. A window pixel damaged behind the backend's back is no longer repaired until its part of the frame changes or the window is exposed. That is acceptable because exposure and `mustPresent_` still send the whole frame. With `targetFormat_` gone, I need to check that a change of the surface's format still leads to a whole frame, probably through size or surface recreation or `mustPresent_`. The stretch path through `stretchSource_` also needs a look, to be sure it is fed from the same rectangles.

The window test should pin down the new contract. One changed pixel shows up blue at (5, 6). A pixel blackened directly on the window surface at (30, 30) stays black while the frame is unchanged, and exposure still restores the whole frame. The test's cases at the edges of eight-pixel blocks belonged to `changedColumns` and go with it. Row-band coverage probably belongs in `ShownFrame`'s own tests.